The test for whether the SSE2 vector code may be built (SSE2 present and TABFLIP_SCALAR not defined) is spelled out by hand at each guard, in the UTF-8 check and in the byte classification code. The processor probes for popcnt, SSSE3 and AVX2 sit inside that classification code too. I want one shared definition, so all paths agree on it and a scalar build is forced the same way everywhere.

Today the UTF-8 check guards its 32-byte path in four places with `defined(__SSE2__) && !defined(TABFLIP_SCALAR)`: around check_blocks_wide, check_pairs_wide, and the `wide_vectors()` branches in check_utf8_blocks and check_pair_blocks. It relies on wide_vectors and TABFLIP_WIDE, which live in the classification code next to the SSSE3 and popcnt probes and the test switches wide_allowed and ssse3_allowed. If one guard drifts, the UTF-8 check and the classifier can disagree about whether vector code exists. The build would then break or quietly fall back. I am replacing each hand-written condition with a single TABFLIP_SSE2 macro and moving the probes into a shared CPU header. The pieces that go there are bits_set, ssse3_runs, wide_vectors and TABFLIP_WIDE, along with the two test switches.

The macro has to be defined as 0 or 1 and never left undefined. `#if TABFLIP_SSE2` treats an undefined name as 0, so a missed include would quietly compile only the scalar path. This file therefore needs a look to confirm it gets the header, directly or through another include. The tests that clear wide_allowed or ssse3_allowed must still reach those names. Tests should check two things. A build with TABFLIP_SCALAR defined takes the scalar path. With wide vectors allowed and disallowed, the check gives the same verdicts on valid, truncated and invalid input.